Saving an image to PNG in memory is slow. Every save compresses the whole image twice, and it uses a slow, thorough compression level. Callers that produce many small pictures want encoding to be much faster, even if the output grows somewhat.

Right now SavePngToMemory calls png_image_write_to_memory twice. The first call passes a null buffer only to learn the size. Then it resizes out and calls again to do the real write. That means the full deflate runs twice per save, at libpng's default compression effort. Most of the cost is compression, so I want to cut both parts. I set PNG_IMAGE_FLAG_FAST on the image, which trades larger output for much less time. For small pictures that roughly means a fifth of the time for about twice the bytes. I also size the buffer once with PNG_IMAGE_PNG_SIZE_MAX(image) and write in a single pass.

The worst-case buffer can be much larger than the result. After the write I already resize out to the size it reports. I then add shrink_to_fit so callers holding the vector don't keep the oversized allocation. The failure path stays as it is. I also need to check whether any caller compares output bytes or sizes against stored values. A test should round-trip the encoded bytes through a PNG decoder and confirm the pixels match exactly. It should check that out.size() equals the reported size and that the function returns true. It should also cover a tiny 1x1 image and a large image.